The cached file stream decides in two places, Read and ReadBytes, whether its in-memory head can serve a read. Each place spells out the same condition in its own form, so the two can drift apart. That matters because a later change to the rule may land in only one of them. Both should follow one rule with identical behaviour. Separately, the open benchmark keeps a per-format count of file opens even though every format has the value 1.

Today Read computes end as FPosition plus count. When end goes past FHeadLength and FPosition is within ReadAhead of FHeadLength, it calls ExtendHead(end) and ignores the result. The copy loop then serves whatever the head does not cover from the file. ReadBytes writes the same test in the opposite form: end <= FHeadLength, or the position is within read-ahead and ExtendHead succeeds. Only then does it copy from FHead. Otherwise it falls back to TStream::ReadBytes. The two tests are equivalent, but nothing keeps them that way. I'll pull the rule into one private helper that returns whether the head holds [FPosition, end). It extends the head first when the position is near enough, and it is declared beside ExtendHead. Read calls it and drops the result, with a comment saying the rest comes from the file. ReadBytes branches on it and advances FPosition by count.

The short-circuit has to stay as it is, so ExtendHead is never called when the head already covers end. The boundary FPosition == FHeadLength + ReadAhead should still allow extension. A test should read spans exactly at FHeadLength, just past it, at the read-ahead limit and beyond it, through both Read and ReadBytes. Both calls should return the same bytes and leave the same position. In the benchmark, the FileOpens field has the same value everywhere, so I'll drop it and report 1 directly.